During "go infinite" with InfBook on, when the engine's move comes from its book, the adapter tells the engine to "read orv.csa" without first rewriting that file. After a single new move the file can still be stale. The engine must restart from the correct position, and a write failure must be reported.

The restart path is restart_without_book, in the engine-line translation. It sends "read orv.csa" and then "book off". It never writes the position file itself. The engine-line state only knows the lastmove.dat path, held as a bare string. The file names of the position command currently live in a PositionFiles struct private to the adapter. So the line translator cannot reach orv.csa.

I'll move PositionFiles into its own common header, common/position_files.h. The adapter's files member can then be handed by const reference through EngineThreadContext and into EngineLineState, replacing lastmove_path. This gives one source of truth for every file name. It also lets tests point all four files at a temp folder, rather than threading each path through separately.

The restart then rewrites orv.csa from game.position_argument, honouring FlipHorizontal. Before any position has been sent there is nothing to write, so that counts as success. If the write fails, an info string goes to the GUI and the book move is reported instead of restarting. Parse errors are not reported again, because they were already reported when the GUI sent the text.

Tests should build the Translator with per-test file paths and clear orv.csa as well. The adapter's threads initializer needs the new argument.